When a call of the Windows HTTP client brings no complete answer, the caller gets only a coarse result code. It does not learn whether the server was silent, closed the connection, sent something that is not HTTP, sent headers over the limit, or failed the TLS handshake. Callers should be able to read a plain-language reason for the last failed call through `GetFailureReason()`, and that reason should be empty again after a call that succeeds. The receive time-out should also provably end a stalled call on time, so that users are not left waiting with no explanation.

The Windows client tests check only result codes, log counts and what reached the message. The time-out case sets a 1000 ms receive time-out against a server that never answers. It checks that the result is `eFailedToReceiveResponse` and the status is 0, but not how long the call took. The header-limit test runs a long status line and a long single header line through one loop. Because Wine's WinHTTP cuts long lines before the client sees them, that test can only assert that nothing over the limit reached the message. It never proves that the client's own header-block check fires. As the client gains a failure reason, these tests need to pin down the text it reports.

For the silent server I add timing around the call. It must take at least 900 ms and less than 3000 ms, well under the 30 s default, and the reason must read "no answer within 1000 ms". I use GetTickCount64, which is plenty precise for a window that wide. A header block that trickles in is harder. Windows bounds the whole header block by the receive time-out, but Wine applies it to each read, and a synchronous WinHTTP call cannot be cut short by the client. So the new trickle test skips when ntdll exports `wine_get_version`. It uses the step server from `hvxStepServerWin.h`: a status line, then a header line sent 300 times with a pause of 30 (probably milliseconds) between sends, then the rest. On Windows the call must fail in under 3000 ms. Whether the system reports that the status line arrived is not up to us, so either "the answer's status line and headers did not arrive within 1000 ms" or "no answer within 1000 ms" is accepted.

I split the header-limit test in two. To get past Wine's line cutting, which happens above about 1.4 KiB, I build the block from lines of 1000 'h's plus a name. I keep adding them until the total is over `kMaxHeaderBlockSize`, so it is only the client's limit that refuses the answer. That case must give `eErrorDuringReadback` and the reason "the answer's header block is longer than 300 KiB". The log must hold an error mentioning 307200 bytes. The message must be left with status 0, no headers, an empty but complete body. A second scripted answer then checks that the next call works normally, returns "fine", and clears the reason to the empty string. This guards against a reason that outlives its call.

The status-line case stays tolerant, because on Wine it may be cut short and then succeed. It still asserts that the reason phrase stays under `kMaxStatusLineSize` and the body is complete. When the call does fail, the body must be empty and the reason must say the status line is longer than 100 KiB.

In the relaxed host-name test the peer speaks no TLS. There I check that the reason starts with "TLS handshake with 127.0.0.1:" plus the port and " failed: ". I use rfind at position 0 because the system's own error text that follows differs from one platform to another.

The implementation side carries the reason text: setup failures for session open and connect, and the readback paths. A separate test program covers each kind of failing peer in one table. The tests here stay focused on timing, limits, recovery and the TLS prefix.